When the clock runs under a real X11 window manager, its windows show up in the panel, task switcher and title bars with a generic placeholder icon, not the program's own icon. Minimizing also misbehaves: the window manager already keeps minimized windows in its own taskbar, but the program still handles minimizing as if no window manager existed. Ordinary top-level windows should carry the program icon. When a window manager is running, minimized windows should be left to it. Without a window manager, behaviour should stay as it is today.

Today `Create` sets the normal hints, the WM_CLASS hint ("OZRClock") and the window type, but it gives no icon, so panels fall back to a placeholder. `StartX11Presenter` interns a batch of EWMH atoms and registers move/size and activation hooks with the core: `SetWindowManagerMoveSize` and `SetWindowManagerActivate`. Nothing tells the core that minimized windows are the window manager's business. So the core probably still treats minimizing the way it does when no manager runs. It likely draws its own minimized bars, which would duplicate the manager's taskbar entries.

For the icon I want `_NET_WM_ICON`, interned in the same batch as the other atoms. Modern panels read ARGB icons from that property. The older `XWMHints` icon pixmap is poorly supported and needs a server-side pixmap. Building the cardinal array from the program's icon is pixel work that does not belong in the presenter. I'll put it in its own detail header next to the other x11 helpers and call it once per window from `Create`. I'll skip override-redirect windows. The manager never sees popups and tooltips, so setting an icon on them is pointless.

For minimizing I'll follow the existing hook pattern. The presenter registers a predicate with the core through the minimized-bars header. I'll pass `WindowManagerRuns` rather than a constant. A bare X server with no manager still needs the program to keep minimized windows reachable. If the predicate is queried each time, a manager that starts or exits later is handled too. I still need to confirm it is evaluated per query and not cached. `StopX11Presenter` must clear the hook alongside the move/size and activate hooks. Otherwise the core would call into a presenter whose display is gone.

A test should check several things. A normal created window carries a `_NET_WM_ICON` property with a plausible width/height header. An override-redirect window carries none. With a manager running, minimizing a window produces no in-program minimized bar. With no manager, it still does. After stop, the keep-minimized hook is null again.